When saving a new bond whose serial is already in use, the error shows but then the whole entry resets to the preset. Everything has to be typed again. The type, face value, issue month and year should stay, with the serial selected, so only the serial needs retyping.

In BondEditingSession::saveNew, a failed checkNewBond calls showError and host.save(). Control then falls through to clear(), the same as after a successful AddBondsCommand push. That shared clear() is the whole problem. The rejection is about the serial alone, yet it throws away every field. I will return early after the error and not call clear() on that path. I also call selectAll() on form_.serialField() so the user's next keystrokes replace the duplicate serial. This needs a QLineEdit include. I keep host.save() where it is. The success path stays the same: push the command, then clear.

The test for a serial in use needs a new name and new expectations. The store keeps only the original DUP bond, in memory and on disk. The serial field's selected text is "DUP". The type, face value, issue month and issue year still read I, $50, June and 2002. The window does not report editing.